When the image viewer and the thumbnail scanner load files at the same moment, a loaded texture can come back labelled with the wrong format name, for example a PNG reported as BMP. That happens because the loader keeps its "current format name" as one shared value. Each load should carry the name of its own format however many loads run at once, so the format labels users see can be trusted.

The loader dispatches on the file suffix, records the format name it picked, and copies it into the texture's formatName. The existing NameAndFormatAreCopiedIntoTheTexture test shows GetFormatNameText() returning that same name after a load, which suggests the name lives in one process-wide slot. ReadPicture and ReadPictureForScan are probably both called from different threads, the viewer and the scanner. One thread can then overwrite the slot between another thread's decode and the copy into its texture. I still need to look at the dispatch code to confirm where the value is stored and written.

I plan to keep the name per load, either held locally through the dispatch or thread-local, and copy it into the texture from that. Wrapping a lock around the global would serialize the decoders, and it would not help callers who read GetFormatNameText() later. GetFormatNameText should keep working for the calling thread. I also need to check that the scan variant and the clipboard path set the name the same way. The test runs two threads, each doing 2000 iterations: PNG through ReadPicture and BMP through ReadPictureForScan. It counts every texture that is null or carries the wrong formatName, and expects the count to be zero.